The save-search dialog accepts search names of any length and with control characters, typed or pasted. Such names cannot be stored in the option name column or read back intact. The name box should accept only names that can be saved. The host class names should also be defined in one shared place instead of being repeated per module.

This header currently holds its own copies of three host class names: the component collection, the user-option class and the option-category class. The shared contracts/Names.h already provides those names as names::CollectionClass, names::UserOptClass and names::UserOpCatClass. I'll delete the local copies, include Names.h here, and switch the callers to the names:: versions. Those callers are openCollection, OptionLookup, addNewOption and fillList in the save/open dialog. The three category constants stay as they are.

The main need is the name length. The option name column is 120 characters wide, so I'll add MaxOptionNameLength = 120 next to the option types. Keeping the width beside the storage side means the dialog doesn't hard-code the number. The dialog's txtSearchName then takes that value as its max length and gets a printable-text validator, which covers pasted text as well as typed text. Tests should check that 120 characters are accepted, that a 121st is refused, and that a pasted control character is rejected.